The desktop opener gives xdg-open a fixed one and a half seconds to report failure. Tests that check a failing opener therefore break on a slow or stalled machine. The opener's answer time should be configurable per opener and per desktop platform, with the current value as the default. Separately, once the watch has answered and reaped the opener, it must never poll that process again.

Today `DesktopOpener::open` sets its deadline from a file-local `kAnswerTime` of 1500 ms. A stub that exits with a failure on a loaded machine can miss that deadline and be taken as a success, and nothing lets a caller change the limit. I'll move the constant into the class as the default, store an `answerTime_` given to the constructor, and let `DesktopPlatform` pass it through. Tests can then give a generous answer time, and the production default stays as it is. A test-only hook would not reach `DesktopPlatform`, which constructs the opener itself, so the parameter has to go through both constructors.

There is also a second issue. When the watch gets an answer, it only calls `deleteLater`. If some loop runs before that deletion, the timer can fire again. It would then poll an opener that has already been reaped, or a different process that has taken its pid. Stopping the watch before `deleteLater` closes that window. In the tests, the stubs should be given a patient answer time. Their background sleeps should be killed when each stub goes away, so that a long-running stub does not outlive its test.